Instant saves have no coverage for Hyde or for Kurt in sniper mode. Nothing shows that Hyde's per-object block comes back intact after a save and load, that the Python reader can read those fields apart, or that a Kurt switched into the sniper class is still a sniper afterwards. The fuzz target also lacks a seed holding these objects. I want tests that save a level containing a configured Hyde and a sniper-mode Kurt, read the file with the Python reader, and reload it. I also want a committed seed that the file check accepts whole and refuses when cut short.

The Instant fixture already round-trips other objects. The Doctor's block test is the nearest one: it sets fields, saves, reads the file apart and loads it back, then compares slot by slot. Hyde and sniper-mode Kurt are not covered in the same way. I'll write the new test in that style. To reach drelHydeDataOf and drelKurtDataOf, the test file needs the Hyde and Kurt headers.

The new test enters level 2 area 1 and makes one object of each kind by name. On Hyde it sets five fields to values other than their defaults: combo, lifeLeft, lifeWarned, converting and growthPending. On Kurt it calls drelGobSetClass with GOBCLASS_KURTSNIPER, then sets shieldStrength and lastSniperShot. I copy the Hyde block before saving so I can compare speedFactor afterwards without picking a value for it. The float values are 12.5 and 7.25, which float holds exactly, so exact equality checks are fine. Before loading I set combo back to zero. That way a combo of 3 after the load can only come from the file. After the load I look both objects up again by name, because the old pointers may be stale.

Kurt's class needs its own check. If the saved record only holds Kurt's data and not the class id that was set at run time, Kurt probably comes back as the plain class even though his fields look right. So the test asserts drelGobClassId on the reloaded Kurt, and not only shieldStrength and lastSniperShot.

For the Python reader I check for exact substrings in its JSON output: "punch combo": 3 and "life left": 12.5, each followed by a comma, and "growth pending": 1 followed by a comma. The fourth check is "landing sound": -1 followed by a newline. Because that one ends in a newline, it pins the field as the last one in its object. The comment gives the block as 72 bytes, so the Python reader has to agree on that layout. If the reader is out of step by even a few bytes, these strings will fail.

For the fuzz seed, the test can write out the save file with the first DREL_IS_LEVEL bytes dropped, and only when an environment variable names a target path. That way the seed comes from real game state. A second test loads the committed seed from the corpus directory. It puts a zeroed header in front with DREL_INSTANT_VERSION in byte 0 and expects drelInstantCheck to return null. It then cuts 300 bytes off the end and expects a non-null message. Cutting 300 bytes should land inside the object records, so this exercises the length checks rather than the header checks.

Other parts have to exist for this to run. The level probably needs Hyde's model and the sniper gear models, meaning the scope, the shield gauge, the sniper HUD and the sniper shot with its "camera" mount, so that making the objects and switching the class don't fail on missing assets. The new static-object ray filter is probably for the sniper shot's trace. I should confirm that separately, since these tests don't exercise it.